Several stage-play test suites each carry their own copy of the same setup. Each one resets the system and progress records, builds a 20 by 15 block stage with a floor row, places a player chara at column 2, row 13, and drives a new stage scene until it reaches the play state. Each one also clears the live objects and links on teardown. The stage-records suite is one of these copies. Keeping the duplicates in sync is error-prone. These suites should share one common scene setup and teardown while keeping their own extra state and behaviour.

The StageRecords fixture derives straight from the test base. In SetUp it resets g_System and g_Progress (with m_nLivesStart at 3), builds m_Stage from MakeBlockStage(20, 15, 1) with PlaceRow for the floor, and pushes a hero chara at column 2, row 13 with m_nMaxHp 10. In TearDown it clears live objects and resets g_PlayLinks and g_StageLinks. It also has its own Play(const STAGESTART&) that copies m_Stage into g_Stage and g_StageCopy, then updates the scene until STAGESTATE_PLAY, with a cap of 2000 frames. The live-objects, spawning, item-touch and shots suites repeat nearly the same code. The shared base cSceneTest in tests/play/scene_fixture.h is taking over that work, so this fixture should stop duplicating it.

I will derive StageRecords from cSceneTest and call cSceneTest::SetUp first, so the base stage and progress exist before I adjust them. Then I keep only what belongs to records: resetting g_Option, setting the stage path in g_Progress, clearing g_ReplayKeys, setting up the temp folder and the data-version override. The include changes from play_fixture.h to scene_fixture.h. The local m_Stage member and Play helper go away, so the base must supply both.

One thing needs checking. The tests here called Play with an explicit STAGESTART, while the other suites used a fixed STAGESTART{0, 3, 2, 0, 0, 0}. I still need to confirm that cSceneTest offers a Play overload that takes a start value. If it does not, these tests will not compile. Order matters too. g_Progress.m_strStage has to be set after the base reset, or the reset would wipe it. In TearDown I call the base first, which clears the live objects and links, then undo the record-specific globals: g_StageRecordLinks, g_strReplayPath, the data version, the time source and the message window.

No new behaviour comes in, so the existing StageRecords tests are the check. They should pass unchanged against the shared fixture. That shows the base stage matches the old one: same map size, floor row, player position and lives, and the hero's max HP of 10. It also shows that each test still reaches the play state.